The archive orders panel (ArchiveOrdersView) does too much in one class. It builds the tool bar, enables and runs the actions, and also owns the order list: tabs, filters, locating and reading the current order, and the report source. That makes the panel hard to read and hard to test in parts. The list handling and the action handling should each live in their own focused piece, reachable from the panel. The order-editing test in this file must keep checking the same behaviour against the list's new home.

Today this test drives the order files panel directly. It calls panel->locateOrder(40) and panel->locateOrder(41) to pick a placed order before triggering ACopyOrder. After the copy lands in the preliminary tab, it reads panel->currentOrderId() to confirm the copy is the current row. These are list concerns living on the view itself, next to the tool bar actions that the same class builds in buildActions.

The split moves the grid-side behaviour into its own object, which the panel hands out through grid(). Other callers reach it the same way: view.grid().setPlacedFilter, the tabChanged signal on ArchiveOrderGrid, grid().reportSource(), grid().AOrdersRefreshExecute(). The action handlers move onto an object that panel()->actions() returns. I could keep forwarding wrappers on ArchiveOrdersView so this test needs no edits. That would keep the old god-class surface alive, and the other callers are already being switched to go through grid() anyway. So here I call panel->grid().locateOrder and panel->grid().currentOrderId(), and include ArchiveOrderGrid.h so the grid type is complete at the call site.

Actions stay on the panel. panel->action(u"ACopyOrder"_s) still works, because the new action object still creates the QActions on the panel and adds them to it. The modal responder setup and the tab switching through TCOrders are untouched. The test's assertions must not change. Locating 40 must succeed, and the copy's draft id must become the current order with tab 2 selected and one row in draft_basket. The No/Yes/cancel sequence and the done-order path for 41 must behave as before. If locating or the current id stopped tracking the grid that the actions read from, this test would catch it. That is exactly the coupling the split could break.